When a playlist can't be opened because its path is not an ordinary file, the user is only told "it is not a file." That is vague, and for a folder it is arguably wrong. Saving onto such a path is also inconsistent: a folder gives the raw "Is a directory" and a FIFO gives "Not a regular file". Reading and saving should both say what the path actually is (a folder, a FIFO, a character device) and that it is not a regular file. Matching wording makes the notice understandable and lets the user fix the path.

Today the read side classifies an unusable path only by a status. `readPlaylistBytes` returns a `PlaylistBytes` whose status can be `NotAFile`, and `readFailureMessage` turns that into the fixed text "because it is not a file." Nothing about the node's type survives past the status, so the message cannot say more. On the save side, a folder produces the system's "Is a directory" and a FIFO produces "Not a regular file". That gives two different styles for the same situation, and neither matches the read message.

I want the read result to carry a short description of what was found, such as "a folder", "a FIFO" or "a character device", next to the status. The load outcome then forwards it and the message becomes "it is <kind>, not a regular file." The save path should reuse the same description, capitalised as the start of its reason: "It is a folder, not a regular file". I prefer that to adding more status values, because the status only decides behaviour and the text only informs the user.

The reader is no longer specific to playlists, since session files go through it too. So I rename it to `readRegularFile` returning `FileBytes`, and it takes the size limit explicitly. The playlist load passes `kMaxPlaylistBytes` and other callers can pass their own. Every caller and fake that names the old type has to follow.

There are edge cases to cover. A symlink to a FIFO must describe the target, so the LinkToFifo case expects "a FIFO", not a link. `/dev/zero` must come out as "a character device" and must never be read whole. A FIFO must be classified without being opened, or the open would block waiting for a writer. The session code probably needs a look: a `NotAFile` status should leave the node where it is rather than setting it aside as damaged, and the message should use the kind.

In this test file I update the expectations. The Folder, Fifo, Device and LinkToFifo read cases get their specific kinds. The save failures onto a folder and onto a FIFO get the new reasons. The size-limit test moves to the new name. It should still pin down that a 100-byte file is refused at a limit of 99 and read fully, all 100 bytes with an Ok status, at a limit of 100.